Today every compression level keeps four chain links per window position in 64-bit entries. The fast levels, 1 and 2, walk only short chains, so they pay for a table four times the size of a one-link table and get nothing back. That costs memory and cache, and it slows the levels whose whole point is speed. The fast levels should keep one 16-bit link per position, and the deeper levels should keep four. Output must stay correct at every level. Memory reused across engines on the same thread should still be reused, whichever layout a level needs.

At present TEngine holds FHead and a single FPrev of uint64_t sized kWindowLinks. The comment on it calls this four links a position. The constructor takes that array from the thread's spare TEngineMemory or allocates it, and the destructor hands it back. FillWindow slides it, and Deflate walks it with LinksFrom and dLongestMatch. The parallel parser's TChains does the same with TLinks. Short chain limits never reach the extra links, so at the low levels the wider entries are pure overhead.

My plan is to make the link layout a template parameter, TOneLink or TFourLinks, chosen once per engine. The predicate is FourLinksPay, which returns Config.Chain >= 16; per its header comment, that means level 3 on. It is stored in a const FFourLinks. Deflate then dispatches to DeflateWith. I prefer this to a runtime branch inside the hot loop, and to always allocating both tables, which would give back the memory I am trying to save. FPrev becomes uint16_t, and a new FLinks holds the uint64_t table.

In this file, TEngineMemory has to carry both Head/Prev and Links. The field order matters because the destructor builds the struct with aggregate initialization, so Prev and Links must follow Head in the same order there. The constructor should move both spares in unconditionally and allocate only the one the level uses. The unused one stays with the engine and goes back to the thread on destruction. That way a thread that alternates levels eventually holds both and stops allocating. FFourLinks must be initialized before the allocation decisions. It is declared after FHead in the header, and FConfig is initialized earlier, so the member order probably works, but I need to check it against the initializer list.

Tests should round-trip data at levels 1, 2, 3 and 9 through window slides, comparing decompressed output with the input. They should also run mixed-level sequences on one thread so that spare-memory reuse is exercised in both directions, including an engine built with one spare table null.